The fuzz harness for the input callback is slow. Every large delivery is at least 1100 bytes and can reach 281600, so a single input can push many megabytes through the callback, and a run gets through few inputs. Most runs should stay small and cheap. The buffer's limit should still be reachable, and the total work per input should be capped.

Right now any op byte of 0xF0 or above builds a delivery of (next byte + 1) × 1100 bytes filled with the byte after it. So the smallest large delivery is already 1100 bytes. A chain of such ops, each up to 281600 bytes, keeps going until the input is used up, with nothing bounding the total. That cost per input is what keeps the fuzzer's throughput low. I could simply shrink the step, but then the buffer's limit, which the header comment says 281600 goes beyond, would no longer be reachable. Instead I give 0xF0–0xFE a step of 16 (up to 4096), keep 1100 only for 0xFF, and update the header comment to match.

I also add a running budget of 600'000 bytes to the loop condition. That is enough to cross the limit once, but it stops a chain of 0xFF ops from running away. The subtraction has to saturate so the unsigned value can't wrap. I take min(delivery size, budget), which means the delivery that exhausts the budget still goes through the callback and only the next iteration stops. Empty deliveries cost nothing, so a stream of zero-length ops is still bounded only by input size, which is fine. CheckState still runs after every delivery. A quick check should confirm that an input of 0xFF ops still reaches the limit, and that the loop stops once the budget is spent.